When the file manager opens a file with a flag that makes it create the file, and the open is then refused on one of its later checks, the new file is left behind in the device's folder. A refused open should leave the folder as it found it, so such a file should be gone again. Separately, the refusal reason for a symbolic link says "a symbolic link on the way", even when the path itself names the link rather than passing through one, as with a plain "host:soft.bin". The reason should describe both cases correctly.

In openChecked, once the descriptor is open, the function runs its remaining checks. The last of these is the ftruncate for O_TRUNC, and each check can set refusal. On any refusal it closes fd and returns the error. Nothing undoes the creation. If the open was the one that made the file, which the creates flag tracks and which is probably the exclusive-create case, an empty file remains under that name although the caller got an error. The fix belongs in that refusal branch: when creates holds, remove the file before closing.

I only want to remove what this open made, so I gate the removal on stillNamed(place, fd). If something else has taken the name since, it is not ours to delete. For the removal itself I will not build a host path and call unlink. The rest of this code resolves paths with openBeneath so that it never leaves the device folder or follows a link, and removal should obey the same rules. So I add a small unlinkBeneath that splits place.relative at the last slash. It uses "." as the parent when there is no slash. It opens the parent with openBeneath(place.folder, parent, O_PATH | O_DIRECTORY) and calls unlinkat on the final name. If the parent cannot be opened, or unlinkat fails, there is nothing better to do than return the original refusal, so those failures are ignored. A short window still exists between the stillNamed check and the unlinkat. That deserves a comment, not a claim that it cannot happen.

The THROUGH_A_LINK text becomes "a symbolic link (links are not followed)", because the same reason is used when the final component is itself a link. The storageMount comment changes to match. The file manager test that expects the old text for soft.bin must change with it. A new test should create a file through an open that is then refused, for example by a failing truncate if one can be arranged. It should check that the name no longer exists, and that an existing file opened without creation survives a refusal.